Several test programs each hard-code the interrupt controller's address, and some hard-code its multiprocessor status register at 0x80000210. These copies can drift apart. The programs should share one definition of the controller's location and that register, so that starting processor 1 is written the same way everywhere.

This program defines its own IRQCTRL_MP_STATUS as 0x80000210u. It reads that register to get the processor count (bits 28 and up, plus one) and whether processor 1 is halted (bit 1). It then writes 2u to start processor 1. A sibling program that waits on secondary_count has the same private define. The forced-interrupt test spells the address as IRQ_BASE plus 0x10u, and the timer test has its own IRQCTRL_BASE. That is four copies of one fact.

I will put IRQCTRL_BASE (0x80000200u) and the offset IRQCTRL_MPSTATUS (0x10u) in ziro_rt.h, with a note that writing bit n starts processor n or wakes it from power-down. Then I drop the local defines. I'm adding a base plus an offset instead of one absolute address, because the other tests already add offsets to a base for pending, mask and force. Base plus offset is still 0x80000210, so the count, the halt bit and the write of 2u behave as before. The tests should print the same output as they do now.